The hidden browser always uses whatever network route the process has, so a caller cannot send a page fetch through a proxy. Callers need to be able to name a proxy per request, including credentials, and have the page go through it. A request the browser cannot carry through the proxy should fail rather than quietly go direct, because users rely on that proxy.

Today BrowserService owns a single QWebEngineProfile through a unique_ptr, created lazily in profile(). Each PageJob gets a raw pointer to it, and m_jobs tracks the running jobs. Nothing records a proxy. The difficulty is that the proxy a profile's network uses comes from the application proxy, which is process-wide. A profile reads it when it starts and only picks up a change after a request has already gone out the old way. So I can't just set the proxy per page. Switching proxy means dropping the profile and building a new one. Pages already running must keep their old profile alive, because releasing a profile under a live page takes the web engine down. That is why the profile becomes a shared_ptr that each job also holds.

Requests for a different proxy can't run alongside jobs that are still active. They go into a FIFO deque and wait until the current jobs finish. Once anything is waiting, later requests queue too, so order is kept. The optional m_proxy is empty until the first page. profile() can now run more than once, so qAddPostRoutine has to be guarded to register only once. The destructor has to fail any requests still waiting, and drop() and jobDone() probably need to drain the queue. Tests should pin down three things: requests are ordered across a proxy change, a proxy the browser can't carry is refused, and an old profile survives until its last page ends.